The update manifest is accepted too loosely. A file name is refused only for slashes, backslashes, colons and control characters. So names with "?", "#", "%", "@" or non-ASCII bytes pass, and these can change the download URL built from the name. The version string has no length or character limit, even though users see it and it goes to the log. Manifests of any size are parsed. I want each of these kept within tight, documented limits.

Today validFileName rejects empty names, "." and "..". Among single characters it rejects only "/", "\", ":" and bytes below 0x20 or equal to 0x7F. Everything else is appended to the base URL, including "%", "?", "#", "@", "+", "~" and UTF-8 bytes. The version field (fields[0]) is taken as given. parseManifest hands the body of any length to nlohmann::json::parse. Adding more characters to the deny-list would always miss the next one that means something in a URL. So I switch to an allow-list: A–Z, a–z, 0–9, blank, ".", "_" and "-". The blank stays allowed because a real release name like "KREL_Play-9.0 x86.64" needs it. For the version, a new validVersion accepts at most kVersionMaxChars (64) characters, each in 0x20–0x7E. Newlines and multi-byte text are refused. Both failures give the existing "Update-Information ungültig".

The body size is checked before parsing, against kManifestMaxBytes (64 KiB). An oversized body gives "Update-Information unlesbar", the same text as a body that is not JSON. The header comment for parseManifest has to state these rules, and the constants belong there too. The download side probably needs its own limit on size and time, so a slowly trickling server cannot hold the check forever; that still needs a look. The tests should cover the boundaries exactly. A body of exactly 64 KiB parses and one byte more is refused. A 64-character version passes and 65 fails. Each rejected character is tried one by one, and the blank-containing name is accepted.